When the match PGN writer wraps long games, a line can end with a bare move number such as "12." or "12...", and its move begins the next line. A move number should always stay on the same line as its move, for readability and for tools that parse these files.

Right now FormatMatchGame emits the move number as its own word through AppendWord. That happens on even plies, and on the first move when Black moves first. The move follows as a separate word. AppendWord wraps at word boundaries, so it is free to break between "N." and the move and leave a dangling number at the end of a line. The simplest fix is to build a single word for those cases: the number, then a space, then moves[i]. The two then wrap as a unit, and only odd-ply moves after the first go in alone. I'm assuming AppendWord measures the whole string, embedded space included, and wraps only before a word. It probably does, but I should check it. If it does, the joined word can't be split and lines can't end on a period.

For the test, LongGamesWrapTheirLines should also assert that no line ends with '.'. It already checks that every line stays within 80 characters. The existing "20. g2h0 g7h9" expectation should still hold, and the empty-line case needs a guard.